Some skill animations scale a word by a factor every frame. While the sprite is still drawn, that word runs past 32 bits and wraps, so the sprite jumps or flips. Skills also keep writing their own 64-bit growth-and-clamp code. I want one shared growth step that never wraps. I also want a ground-ring orbit helper, a circle flattened to a third of its height.

At present, each skill that grows a scale or size word does the widening itself. WidenBand, for example, builds a 64-bit value and clamps it against kBandWidthCap in its own expression. A skill that forgets to do that multiplies in int32_t and wraps. I'll add HoldGrowth, which takes an already-widened value and holds it within -bound..bound. I'll also add GrowHeld, which computes word*k/d with the product formed first in 64 bits, because word is promoted to the int64_t k. The bound is the caller's choice, sized so that the held word already covers the screen or keeps the sprite off it. Clamping a negative grown value to -bound keeps a shrinking or mirrored sprite symmetric.

Edge cases: a bound above INT32_MAX is cut to INT32_MAX, and a negative bound becomes 0, so the cast can never wrap. WidenBand then becomes a one-line call with unchanged results for non-negative scales. Other growing skills probably need the same switch, and that still needs a look. OrbitYFlat divides sin·radius by 3 in double before adding the centre, then truncates toward zero. Tests should pin the clamps at ±bound, the INT32_MAX and negative-bound cases, the product-first rounding of GrowHeld, and OrbitYFlat at a few angles.